When a form is saved, widgets whose size policy was never touched still get a sizePolicy property written. This happens because a fresh widget of the same class can report a different kind of control, even when its policies and stretches match. Saved files should only list size policies that actually differ in what the file can express.

The serializer walks every stored, designable property and skips it when the value read from the widget equals the value read from a fresh widget of the same Qt class. For QSizePolicy, plain QVariant equality includes the control type, and the file format never records the control type. A widget whose control type differs from the fresh instance therefore looks changed. Its sizePolicy gets written even though reloading would produce exactly the same policies and stretches. That is noise in the output, and it probably breaks round-trip stability too.

I'll put a small comparison helper next to the existing skip logic. When both variants hold a QSizePolicy, it compares the horizontal and vertical policies, both stretches, and the height-for-width and width-for-height flags. It ignores the control type. For every other type it falls back to ordinary equality, so palettes, icons and the rest behave as before. If only one side is a size policy, ordinary equality applies too. A test should show that a widget differing from a fresh one only in control type writes no sizePolicy, while a changed stretch or policy still gets written.